The terminal alert box falls apart when its text does not fit. A path longer than the box, such as a missing helper deep inside a long home directory, runs past the right border so the frame goes ragged. A line break in the text splits a row in the middle of the frame, and a carriage return moves the cursor back over what is already drawn. The headline is never wrapped either. The box should always be a clean rectangle, with each path kept whole on a line so it can be copied, and line breaks in the text shown as new lines.

Right now `wrap` splits the text only on spaces and packs words greedily into 64 columns. A word wider than that already lands on a line of its own, because it is appended whenever the line is empty. `showAlert` then pads every row to a fixed `width` of 64 with `width - std::min(width, displayWidth(l))`. So a longer row gets no padding and pushes its right border out past the others. The headline `"! " + messageText` goes in unwrapped, and any '\n', '\r' or other control byte goes straight to the terminal inside a row.

I don't want to break a long word to fit the box. A path is usually the one thing the user wants to copy, so it should stay whole. Instead, the box itself should widen: after building the body, take the widest row, with 64 as the floor, and use that for the borders, the padding and the position of the `[ OK ]` line. The headline should go through `wrap` too, so it is handled the same way as the informative text.

Inside `wrap`, I walk the text one character at a time. Each '\n' ends a paragraph, and each paragraph gets the existing word-packing logic. Any other byte below 0x20, plus 0x7F, becomes a space, so nothing can move the cursor inside a row. A tab becomes a single space rather than being expanded, which is acceptable here. Each paragraph always pushes its last line, even an empty one, so a blank line in the text stays blank. An empty string still yields one empty line, as before. A trailing newline now adds an empty row, which seems fine. The cast to unsigned char matters: without it, bytes of multibyte UTF-8 are negative where plain `char` is signed, compare below 0x20, and would be blanked.

The test should feed the box a path wider than 64 columns, and text containing both "\r" and "\n". It should check that no '\r' reaches the output, and that every border and body row has the same length. It should also check that the long path, and each piece split at the newline, each start a row of their own. The existing short-alert test should keep passing, since the box still has a minimum width of 64.